When many clients reconnect to the score server at the same moment, for example after each has used up its keep-alive request limit, some connection attempts stall for about a second before succeeding. Bursts of reconnects should be accepted promptly so that clients see no pause.

Right now ScoreServer::bind hands off to bind_to_any_port or bind_to_port on the httplib server and returns the port, or -1 on failure. The library listens with a backlog of 5. When clients reconnect together after hitting keep_alive_max_count, the pending queue overflows and the kernel drops SYNs. A dropped SYN is only sent again after a full second, and that accounts for the stalls. I could try to stop clients reconnecting at once, or raise keep_alive_max_count, but both only move the burst around. Calling listen again on a socket that is already listening only changes the backlog, so I can widen it to SOMAXCONN right after a successful bind.

I'll add widenBacklog to HttpServer next to closeListeningSocket. It reads svr_sock_ and does nothing when the socket is INVALID_SOCKET. In bind I call it only when the result is positive, so the -1 failure path is unchanged. A useful test opens more than five connections at the same time right after bind, before requests are served, and checks that they all connect without a second-long delay.